If someone swaps the disc while an intro job is reading, and the drive reports the new disc at once without ever showing itself empty, the job carries on. The intro then mixes audio from two discs under the first disc's titles. The job should stop with an error that names the drive and says another disc is in it. The earlier intro file must stay as it was, and no temporary file may be left behind. Separately, nothing yet shows that a job run on a second drive, /dev/sr1, reads that drive correctly when two drives both hold audio discs.

Today the job only asks for the disc's track count before each track. A failed answer counts as the disc being gone or unreadable. A swap that the drive reports instantly, with no spin-up and no empty state in between, passes that check whenever the count still succeeds. The job code now gains a disc identity: the track count plus, where the drive gives it, the table of contents. It is compared afresh with no streams open, and the result is one of three: same disc, gone, or another. What this test file needs is emulated-drive coverage showing that the whole CLI reports the "another disc" case.

For the swap test I set up the emulated drive with spinup=0, so the new disc shows up at once and the case cannot be caught by the drive going empty first. The replacement is a second image made with VOZODAZ_MAKE_TEST_DISC. It has five 3s tracks and a different title, so its track count and layout differ from the default disc. The job runs on a thread. I poll the drive log until the read reaches the marker range ReadIn(log_, 400, 675), then append a "disc <path>" line to the control file. The test then checks four things. The exit status is 1. stderr contains the exact line "vozodaz-cli: Another disc is in drive VOZODAZ EMULATED CD-ROM 1.0 (/dev/sr0): the capture was stopped". The earlier cd-intro.mp3 is unchanged. The folder holds exactly one entry. That last check is what pins down that no temporary file is left.

The second scenario is two drives. OnDrive only builds a VOZODAZ_EMULATED_DRIVES value for /dev/sr0. Rather than add another parameter to every call, I add a moreDrives_ member, empty by default. It is appended after the sr0 options, and each extra drive is written as ";DEVICE=IMAGE.cue,options". Existing tests stay untouched.

For sr1 I want real music, so the check does not pass merely because silence equals silence. RealMusicDisc(3, 6, why) from the support code gives such an image, and the test skips when none is available. The expected intro comes from FromImage on that image, and I assert it is not empty. The job runs with "--drive 1", and the intro must equal the expected bytes. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch does not dump megabytes of MP3. I also list the drives and expect "1\tVOZODAZ EMULATED CD-ROM 1.0 (/dev/sr1)\tready\n". That ties index 1 to the sr1 device node.

This test depends on the emulator telling the drives apart. Before, it computed the minor number and SCSI id by subtracting the first drive's pointer from this one's. That is pointer arithmetic across separately allocated drive objects, so it does not give a reliable index. The emulator is being changed to look the index up in its drive list. That index is used for the device minor, the bus number and the IDLUN host byte, with a unique id of index plus one, as a drive alone on its own SCSI host would report. Without this, sr1 could probably be confused with sr0 when drives are enumerated.

A few edge cases matter. If the swap lands after the job has already finished reading, the test would be flaky. Polling for the log range keeps the swap mid-capture, and the poll gives up after 3000 tries of 10 ms. The cases where the table of contents is missing, or where another disc has the same track count, are covered at the unit level in the job tests rather than here. Two includes are needed: RealMusicDisc.h and <optional>.